The corpus end-to-end tests check that every failing archive ends with a known result code, and they do that against a hand-kept set of twenty codes. That set drifts from the tool's real table of result codes whenever a code is added or retired. The tests also run the tool in its default mode, but the list command's default output is changing to a new extended listing. The tests should check against the tool's own code table, and they should keep exercising the documented reader behaviour that their expectations were written for.

Today the corpus test holds a literal std::set<uint32_t> kKnownCodes of twenty numbers, from 11 up to 6006. EveryArchiveEndsWithACodeAndLeavesNothingBehind accepts a failure only if its exit status is 1, stderr matches kMessage, and the code is in that set. ListMatchesPythonZipfile applies the same check when list refuses an entry. The set is a second copy of information the tool already owns. A new code would make the test fail for no real reason, and a retired code would go on being accepted quietly.

The library header ziptext.h has zt_code_meaning, which gives a meaning for any code in the one table. I include that header and replace the set with a small predicate, KnownCode. It treats a code as known when it is nonzero and zt_code_meaning returns non-null. I exclude zero explicitly because success must never count as a failure code, and the table probably has an entry for it. I considered keeping the set and adding a cross-check against the table, but that still leaves two lists to maintain.

The second need comes from the list command, which now defaults to an extended listing of file members with a totals line. Only --strict keeps the documented reader's list, where every central entry appears, directories included. ListMatchesPythonZipfile compares against Python's zipfile names, so it has to pass --strict to keep comparing like with like. I also pass --strict to the extraction runs in the first test. Its expectations about which failures come out mapped were written for the documented behaviour, and the other e2e suites are moving to --strict for the same reason. Whether the default extraction mode really differs still needs a look, but pinning the mode keeps the test stable either way.

The tests should still require exit status 0 with empty stderr on success. On failure they should require status 1, a message matching kMessage, and a code from the table. Both the stdout and -o paths stay covered, and list still falls back to the code check when it refuses an entry.